The input filter carries the EXIF existence toggle as a raw number whose meaning lives only in a comment: 1 keeps files with EXIF, anything else keeps files without. This header also declares user-facing ignore-pattern messages that belong with the other engine messages. The filter should say plainly which files it keeps, and those messages should sit in one shared place.

Today InputFilters holds exifExistToggle as a uint32_t copied straight from COMBO_EXIF_EXIST_TOGGLE. TakesFile then compares hasExif against exifExistToggle == 1, so every reader has to know the "1 means with EXIF" rule. I'll put that decision in one place, InputFilters::Of. It maps a setting value of 1 to WithExif and anything else to WithoutExif, and the field becomes a two-value enum. A bool would also work, but it would read as ambiguously as the number does. The default stays "without", which matches the old behaviour for 0. The check in TakesFile keeps its meaning: a file is dropped when hasExif differs from whether WithExif is kept.

InvalidIgnorePatternMessage and IgnorePatternGaveUpMessage are Korean UI strings declared here and defined next to the scan code. Callers are switching to the messages namespace (messages::InvalidIgnorePattern, messages::IgnorePatternGaveUp), so I'll drop both declarations and their definitions. The texts should move unchanged, and I still need to check that no other callers remain. The EXIF tests should pin down that 1 keeps only EXIF files and that 0 and other values keep only files without EXIF.